Pictures that a page's scripts fetch are missed when their address does not look like an image, even though the server's answer says it is one. A fetch of something like `api/list.json` that comes back as a picture should be listed with the page's other pictures. It should also be marked, so a reader can tell it was recognised by its answer and not by its address.

Today `picturesOfPage`, given script-side sources, lists the beacon, `sprite.png`, `canvas.jpg` and `x.webp` in the "loaded by scripts" case. It leaves out the fetch of `api/list.json`. The listing's test turns each picture into its source word plus address, so it has no way to say why a picture was picked. I plan to let the answer's type qualify a picture and have `FoundPicture` carry a `typedByAnswer` mark. I prefer that to widening the address rules, because a JSON path could be anything and only the answer knows. The mark keeps the listing honest about its evidence. The fixture probably needs that fetch recorded with an image type in its answer; I still need to check what `loadedBy` sets.

The test then renders a picture with the mark as its usual line followed by " (by its answer)". Unmarked pictures stay exactly as before. The expected order puts the JSON fetch in its input position, between `sprite.png` and `canvas.jpg`. That pins down both that it is kept and that it does not disturb the ordering. The other rows in that case, the icon case and the picture-elements-only check should come out unchanged.